The sponsor destination check refuses too much. Today it rejects HTTPS addresses whose host ends in special-use names such as .test, .example, .invalid, .onion or .alt, and it rejects hosts with a leading dot or an empty label. None of these can reach the user's own network; at worst they lead nowhere. The refusal should be limited to names that point into the local network: localhost, .local, .internal and .home.arpa, in any letter case and even when empty labels come before them. Everything else in the usual form should be accepted and keep its normal form.

Right now the host rules in the sponsor destination check refuse a broad set of reserved suffixes. They include .test, .example, .invalid and .onion, next to the ones that really matter, and malformed-looking hosts with a leading dot or an empty label are refused as well. The purpose of the rule is to keep sponsor links from pointing into the user's own network. A host under .test or .onion cannot do that, so refusing it adds nothing but false rejections. Empty labels are kept by the URL parser, so a host like a..b.com still has a dot and does not end with one. It satisfies the structural rules that already exist, namely "single label" and "trailing dot".

So I am narrowing the suffix check to the local-network names only: localhost, .local, .internal and .home.arpa. I am not adding a separate empty-label rule. The suffix comparison needs to run on the lowercased host and match on the last labels, so that .ONION comes out as .onion and is accepted while nas.Home.ARPA is still refused. It also has to ignore any empty labels in front, so that a..localhost and .local are refused. The matching must be anchored at the end of the host and not be a substring search. Otherwise local.internal.example.com would be caught even though it is an ordinary public name. I probably also need to check that .home.arpa is compared as two labels and not only through its last label, .arpa.

The tests should cover the following. Acceptance, with the normal form, for .test, .example, .invalid, .alt, and capitalised .onion that comes out lowercased. Acceptance for a leading dot, for an empty label, and for a local-network word sitting inside a public name. Refusal for .localhost behind an empty label, for a bare .local host with an empty first label, and for .home.arpa in mixed case. The existing refusals for single labels, trailing dots and punycode stay as they are.